The test helper that writes GeoPackage point layers takes an option to make the "class" field an integer instead of a string. Nothing needs that variant any more, so the helper should always write "class" as a string, keeping the fixture simpler.

Right now `WritePoints` takes a trailing `integerField` flag, defaulting to false. The only thing the flag does is pick the type of the "class" field, OFTInteger when set and OFTString otherwise. The helper's own comment already describes the field as a string, so the integer branch is an extra mode with no documented purpose. The probable reason it is now unused is that whatever tested integer class values has gone or changed. Rather than keep a parameter that is always false, I'm dropping it and hard-coding OFTString. Layer creation, the transaction and the per-point loop stay as they are.

Because the flag had a default, callers that never passed it still compile unchanged. I still need to search for any call that passes `integerField` explicitly, or passes a sixth argument after `polygonAt`, because those would now fail to compile and have to be updated or deleted. The existing tests that read string classes from these fixtures should keep passing as before.